Fields that hold weak references to runtime objects can't pass across the Dynamic conversion layer today, so code that marshals values can't use them. A weak field should read as its object while that object lives, and as null once it is gone.

The conversion layer maps each C++ type to and from Dynamic through a Convert specialization with to, from and missing. Ref<T> is covered, but with weak references now in place (Object drops its weak cell in its destructor, and VwFrame::parent apparently becomes weak, since the camera code now calls lock on it), nothing converts a Weak<T>. I'd rather not add a separate code path in Dynamic. I can build on Convert<Ref<T>>: on the way out, lock the weak reference and hand the resulting strong Ref to the existing conversion, so a dead object becomes null for free. On the way in, take v.as<T>() and wrap it in a Weak. missing yields a null Weak. This file needs to include Weak.h.

One edge case: after from, the only strong owner may be the Dynamic itself, so the Weak can go null as soon as that Dynamic is dropped. That is the expected weak behavior. A test should cover a round trip while the object is alive, to returning null after the last Ref is released, and missing giving an empty Weak.